vorelian-report and the calendar program look for their data only in a Calendar folder beside the executable. An installed copy keeps its data elsewhere, so it cannot find it. The tools should also find data under an install prefix and in the XDG data folders, and honour VORELIAN_DATA. When no data is found anywhere, the report tool should fail clearly with its own exit status. The help text must describe all of this.

Today HelpText says --data defaults to the Calendar folder beside the program, and that the exit status is 0 or 2. That matches the current main, which takes the folder from DataFiles::BesideProgram and only replaces it when --data names a directory. The lookup is changing. When --data is empty, the tool will try VORELIAN_DATA, then Calendar beside the program, then ../share/vorelian/Calendar, then vorelian/Calendar in the XDG data folders. If nothing is found, it will print one stderr line naming every folder it tried and return 3. The help is the user's only description of the --data default and the exit codes, so it has to list the search order, name VORELIAN_DATA, and add status 3.

I keep the bilingual layout: Russian first, then English, with continuation lines aligned under the option column. I don't mention January.DAT in the help, because the error message already explains what counts as a data set. A test should check that HelpText contains VORELIAN_DATA and the new exit-status wording. It should also check that running without any data set returns 3 with that single stderr line, while a bad --data still returns 2.